Restoring a saved configuration version should check it against the schema the program carries in memory, whatever schema the version names or if it names none. Today a version that names another schema, or none, escapes that check, so an invalid file can be restored. The failure message also ends with stray whitespace that should go.

Today `Document::LoadBytes` validates only when `SchemaBeside` finds a schema that the document names. `Validate` then uses the in-memory text only when that schema's file name equals `known->fileName`, and otherwise reads the file from disk. `CXMLFile::Restore` sets "kvoDevice.xsd". A version that names some other schema is therefore checked against whatever sits on disk, and one that names no schema is not validated at all. I don't want `Restore` to rely on a fixed file name, so I'll make an empty `fileName` in `SetSchemaText` mean "validate every document against this text". In `LoadBytes`, an empty name skips `SchemaBeside` and calls `Validate` directly with the document path. In `Validate`, an empty name always takes `known->text`. I still need to check whether `Validate` uses `schemaPath` for anything besides the name match, such as a base for includes. A non-empty name keeps the current behaviour.

`Restore` passes an empty name. It also trims trailing spaces and newlines from `error.reason`, since libxml reasons probably end in a newline that would otherwise land in the middle of the report. The `Document` header comment should describe the empty-name case. Tests should cover a version naming a foreign schema and one naming none: each should be rejected when invalid against the embedded schema and accepted when valid. Another test should confirm the failure text has no trailing newline.